The line search trusts the handed-over x, f and g only when the objective leaves x untouched. The regression likelihood writes into x (it makes P(1) positive), so it is treated as impure. That happens even though evaluating again changes nothing. The line search should trust such objectives too.

Right now `linesearch_detail::Pure` asks only `LeavesParametersAlone()` and falls back to false. Any objective that writes into x counts as impure, so the line search does not take x, f and g from the last evaluation as those of x. The regression likelihood does write into P, forcing P(1) positive. But what it writes is a fixed point: a second evaluation at the result gives the same value and leaves P unchanged. So the handed-over triple is valid, and treating it as invalid throws that away. The interval masses are different, since each evaluation replaces the masses its value depends on.

I'll have `Pure` check for a `RepeatsItself()` member first, then `LeavesParametersAlone()`, then fall back to false. The objective class gets `RepeatsItself()`, which is true for every model but `ArbTurnbull`. I'm not widening `LeavesParametersAlone` itself, because it also gates `Workers()` and parallel evaluation, and those really do need x untouched. A test should check that regression reports pure while Turnbull does not.